Two tests depend on what the test machine happens to offer, and elsewhere they are skipped: the full-disk test needs the right to mount a memory file system, and the many-folders test needs a POSIX shell, find and GNU parallel. Because of this, the test system header carries helpers used by them alone. Drop those tests and helpers. The busy-folder dry-run case should still be covered as a plain CLI case.

The test system header declares MountMemoryDisk and Unmount, which mount tmpfs with a size option and detach it on the Unix side and always fail on Windows. It also declares HasPosixShell and Shell, which call popen with stderr discarded and return the exit status and output. The only users are DiskFailure's SmallDisk test and Cli.GnuParallelRecipeTakesEachFolderOnce. Both skip whenever mounting is refused or no shell exists, so on many machines they never run. The disk-full case is already covered in run_test, which limits the size of the files the run writes, so I could keep the mount helpers, but they would just sit there unused.

I'll take the four declarations and the ShellResult struct out of the header, drop both platform implementations, delete the two tests, and rewrite the disk-failure file comment so it points to run_test. The CLI test then stops needing `<memory>` and promise.h. In the table test I'll add a `--dry-run` case on the busy folder. It should expect exit status 2 and the "Another run is using this folder" error.